The AVX2 and AVX-512 blend backends each hand-write the same small set of powEstimate16 helpers (the enable flag, float-to-int reinterpret, arithmetic shift, fused multiply-add and multiply-subtract), differing only in intrinsic prefix. I want one shared definition so the two copies cannot drift apart.

Today each struct V spells out kEstimatesPow16, asI, srai32<S>, fmaF and fmsubF by hand. In the AVX2 version asI calls _mm256_castps_si256. In the AVX-512 version asI goes through bits(a). Everything else is the same text with _mm256 swapped for _mm512. F and I are different vector types in each set, so a shared base class or template would need a layer of type traits just to name the intrinsics. A token-pasting macro taking the prefix and the integer suffix is simpler, and it matches the VEMARO_SOFT_POWERS macro these structs already use. So I put the macro next to that one in the shared header.

The macro gives AVX-512 asI as _mm512_castps_si512 instead of bits(a). I still need to confirm that bits is that same plain cast, which it probably is. canEstimatePow16 stays in each struct, because AVX2 checks for FMA at run time and AVX-512 always returns true. The lookup16F and lookup32F tables also stay per set. SSE2 has no fused multiply-adds and does not use the macro. A test should check that powEstimate16 results on both sets are unchanged and that both builds still compile.